A script's close command can only close whatever window has the focus. When a modeless dialog is up, a script has no way to do what a user can do: click the application window's close box underneath it. I want scripts to be able to write "close main" to close the application window from any focus state, and I want bad arguments to close rejected with a clear message.

Right now the parser turns "close" into ScriptVerb::Close and reads no argument after it. When the script plays it, playAction calls userClose on focusWindow(). A modeless dialog leaves its owner's close box reachable, so a real user can close the app window while the dialog has focus. A script cannot. I'll have the parser read one optional word after close. An empty word keeps the old behaviour. "main" sets a new mainWindow flag on ScriptAction. Any other word is rejected with "close takes nothing or main".

At play time the flag points close at the first window in openWindows() whose kind is AppWindow. I'll do that search instead of relying on focus or walking dialog owners, because the search matches "whatever has the focus". If no app window is open, the run should end with a message that says so. The parser tests should cover three things. Plain "close" leaves mainWindow false. "close main" sets it. "close dialog" is rejected and the message contains "nothing or main".